The daily scheduled model refresh runs with almost no environment. It does not know where each tool's files live, such as a custom CODEX_HOME or a non-default home, so it can look in the wrong place and update nothing or the wrong files. Setup should remember where each auto-updated tool was found when it was installed or last refreshed by hand. The scheduled run should then look in that same place.

At present, toolState holds the API base, the model and web flags, AutoUpdate, and the Replaced priors. Nothing in the setup state records the environment an install saw. statePath always resolves from platform::ConfigDir(). The header only exposes reading and merging, so the refresh path cannot save anything it learns. My plan is to add an optional Locations list of name/value pairs to each entry. It is optional so I can tell an older file that holds none (nullopt) from one that recorded an empty set. It is a vector of pairs, not a map, so the JSON keeps the order it was written in. mergeOutcomes fills it from locationEnvironment() only when the tool is auto-updated, because only those tools are refreshed by the task. The scheduled refresh applies the recorded values in a scoped way around each tool. When the user refreshes by hand, successfully, and the locations differ from the recorded ones, the new locations are stored.

That last step needs a public writeState that reuses encodeState. statePath also has to follow copysStateDir() when the task's program copy points elsewhere. On reading, a null "locations" is skipped, a non-object is rejected, and any value that is not a string is rejected. Tests should check that HOME and CODEX_HOME are written for auto-updated tools and not for web-only ones, and that files from older versions still load.